The supply-file value check does not judge amounts the way the front page does. Every other slot is judged by its catalogue rule. Amounts skip that rule and go to a separate hard-coded check on the column kind: a writable-length limit, and no negatives outside SX. So the two can disagree on what is allowed. Also, a character outside Windows-1252 is only reported after the page rules have already read the value it turned into. I want every slot with a catalogue box, amounts included, judged by its own rule, and a foreign character reported first.

Right now `valoreSlot` trims the raw text, upper-cases a fiscal code, and then, if the cell has a catalogue box whose rule is not `Genere::Importo`, runs `regole::comeLaPagina` and returns its motive. Amounts skip that step. Further down, `valoreNonAmmesso` checks three things: the foreign-character test, `testoImporto` against `limiteImporto()` for Integer and Amount kinds, and a ban on negatives unless the code starts with "SX". So an amount never meets the rule written for it in the catalogue. The foreign-character test also runs late, after `comeLaPagina` may already have refused the mangled text with a confusing motive.

I will remove `valoreNonAmmesso` and split its work. The `haEstraneo` test moves to the top of `valoreSlot` and returns at once with the same Windows-1252 message, so no rule ever reads a value the code page could not hold. For an amount I call `regole::motivo(regola, valore)` directly and keep the text as it is, rather than passing it through `comeLaPagina`. That function now normalizes and stores the page's form: capitals, no blanks, refusing "007" in a two-digit box. It has also stopped dropping leading zeros, which now live in `senzaZeriDelCampo`. An amount still has to reach the later code as the number it reads, so only its acceptance should come from the rule. I don't want to keep the kind switch alongside the rule. That would leave two sources of truth, and it is the disagreement I am trying to end.

There is a cost. The length and sign limits used to apply to every Integer or Amount cell, even one with no catalogue box. After this change they apply only through a rule. I need to check that the catalogue's amount rules state the writable limit and allow negatives in SX and nowhere else. I also need to check whether any amount cell arrives without `cella.casella`. The `nonContenuto` check after conversion stays as it is.

Tests should pin the limits down with values written out literally. A 15-digit amount is accepted, a bare 16-digit one is refused, and "0,01" is accepted. Text lengths should be tested just at and just past each limit, along with date and period bounds, the SY two-digit typology ("07" accepted, "007" refused, "1 2" stored as "12"), and a foreign character, which must be reported before any rule's motive.